Choosing a picture file as a layer background shows "Unsupported file format." for every picture that fails to load. That message is wrong when the file is in a format we do read but is damaged, empty or otherwise unreadable, such as a PNG that fails to decode or a PICT whose header claims an impossibly large pixmap. Users need to be able to tell a wrong file type from a broken file. A format we do not read should still say it is unsupported. A broken file should say "Error loading: " with the path and the reason it could not be read. In both cases the Open dialog should come back as it does today.

Today `BackgroundSize` calls `ReadImageInfo` and catches every `CImageError`, returning `std::nullopt`. `ChooseNewBackground` turns any empty result into "Unsupported file format." and loops back to the Open dialog. The catch throws away the error's kind and its text, so the caller cannot tell an unknown format from a bad PNG. The reader already reports the difference through `CImageError::kind()` and `what()`. The swallowing catch is the only thing hiding it.

I'll have `BackgroundSize` return a plain `CPictureSize` and let the `CImageError` reach `ChooseNewBackground`, which catches it and shows whatever a new helper, `UnreadablePictureText`, builds from the path and the error. The helper treats both `UnknownFormat` and `UnsupportedFormat` as "Unsupported file format.". Everything else gets "Error loading: " plus the path, a blank line, and `error.what()`. I could have kept the optional and added an out-parameter for the error, but that just re-wraps an exception the caller wants anyway. The movie branch returns its size before any image reading, so it never throws. `continue` keeps the Open dialog returning. `SetModified` and `PutNewBackground` still run only after a size is in hand, so a failure leaves the layer untouched.

The header comment on `LoadLayerBackground` needs to describe both messages. The existing unreadable-file test should now expect the "Error loading" text with the PNG reader's reason. A new test should cover a damaged PICT from the fuzz regressions, where the reader's reason follows the prefix. It should also cover an empty PNG, where the message is exactly "Error loading: " with the path, a blank line and "The image file is empty". And it should cover a .txt file and a .cmp file, which should both read "Unsupported file format.". Every case should bring the Open dialog back without marking anything modified.